The OtherInformation helper builds a large XML string, one element per line, and each iteration creates several throwaway temporary strings through chained operator+. For large line counts this wastes allocations. Building the document should be cheaper while producing exactly the same XML text.

OtherInformation generates an "Inne informacje" document whose Info section holds IloscWierszy followed by one element per line, named w0, w1 and so on, each containing "Linia numer N opisu wycieczki." and ending with CRLF. Right now every iteration converts i to a string twice. It also builds a name string, and the chain of operator+ creates a fresh temporary for each concatenation before the final += copies it into xml. This is probably a test fixture or benchmark input, where the churn only adds noise.

I keep the output byte-for-byte identical. I convert i once and append each piece straight into xml with chained append calls, so no intermediate strings appear. I write the "w" prefix into the literals instead of keeping a separate name variable. Calling reserve up front could help further, but appends alone fix the per-line temporaries. A test should check that the generated text is unchanged for zero, one and many lines.